When a running program asks to save the modified list, the save question is shown through a call that waits for the answer. The run window, or a caller that shows the question in a bar, cannot pose the same question without blocking and then act on the button later. That caller needs the save question, with its text, buttons and unbidden settings, and a way to turn the chosen button into the same outcome AskSave gives.

Today AskSave returns GoOn at once if the text is unmodified. Otherwise it builds a TListQuestion with the file name in "@Ask_Save %FileName%@" and its buttons. When fromRun is set, it marks the question unbidden with DefaultIndex 0. It then passes the question to mAsker.Ask and maps the index: 1 to GoOn, 2 to SaveFirst, anything else to Cancel. Building, asking and mapping all happen in one blocking call, so the new non-waiting asker (AskLater with a callback) cannot reuse them. I split AskSave in two. SaveQuestion(fromRun) is a const method that returns the question. save_answer_of(index) is a free function that holds the switch, so a callback can call it without the document. AskSave becomes the composition of the two.

A copy of the question in the caller would drift apart from this one, which is why I split instead. The modified check stays in AskSave. A caller of SaveQuestion must check that itself. The header includes ListQuestions.h, since the question is now returned by value, and the include takes the place of the forward declaration of TListAsker. A test should pin down two things. The index mapping must cover unknown indices, which give Cancel. SaveQuestion(true) must be unbidden with DefaultIndex 0, and SaveQuestion(false) must leave those settings as AskSave left them.